In the ThumbVex options window, three controls have no spoken name for screen readers: the sharpening-factor slider, the read-only background-image path field, and the "..." browse button beside it. A screen-reader user hears nothing useful on them. Each should announce a meaningful name.

In TfrmThumbVexOptions, BasicPage builds tbSharpeningFactor as a bare QSlider that sits in its own layout row. BackgroundPage builds eBGImage as a read-only QLineEdit showing "None selected..." and btnBGImage as a 30-pixel-wide push button whose only text is "...". Nothing in the lines I'm working from gives these controls a caption or buddy label, so the accessible Name probably comes out empty or meaningless. The button's "..." text says nothing to a listener.

I'll give each control an accessible name directly: "Sharpening Factor", "Image File for Background" and "Choose the background image". Because the browse button shows no words, it also gets the same phrase as a tooltip so sighted users see what it does. I'm choosing explicit names over restructuring the form rows around caption labels, because that would change the layout. The test looks up each control by object name in the options form, gets its QAccessibleInterface, and checks that the Name text is not empty.